Reading or saving a profile file blocks the window. A large file, or a save that has to wait for another program's lock, leaves the window unable to paint or answer the system until the core finishes. Only the lock wait currently keeps the view answering. Every read and save should leave the window painting and responsive, with the core's notices still logged in order and its errors still reported.

Today CoreObserver has two jobs. Notice sends the core's text to the log and standard error. The Waiting override is called while a save waits on another program's save, and it keeps the view answering, setting waitedDuringSave as it does. That covers only the lock wait, and only on saves. A slow read, or a plain save of a big file, still runs on the UI thread and freezes the window. The Waiting callback is probably pumping the view from inside the core, which is why it is tied to that one case. I want to stop piggybacking on the callback. Instead I will run each read or save on its own thread through a WhileAnswering helper that takes the work as a std::function over a SaveObserver, and keep the view answering on the UI thread until it returns.

While the work runs, a working_ flag marks it, and user input is held back so nothing changes state mid-operation. Notices come from the worker thread, so they have to be marshalled back and logged in order. Anything the work throws must be captured and rethrown on the caller's thread so existing error handling still applies. Every call site that read or saved directly, and any use of waitedDuringSave, needs a look. Tests should check that notices keep their order, that exceptions propagate, and that input is ignored while working_ is set.